Test doubles are scattered. This test file carries its own throwaway temporary-directory helper, and the hotkey, focus and settings fakes each live privately in a fixture header or test file. The wanted outcome is one shared set of test fakes that every test uses, so they stop drifting apart.

Right now this test defines its own ScratchFolder. It picks a random name under the system temp directory, retries until create_directory succeeds, and removes the tree on destruction. Two other test files use a TempFolder from a core test helper instead. The controller fixture header still declares MemorySettings, RecordingRegistrar and FakeFocus inline. I'm moving all of these into one shared fakes location, so this file should include the shared temp folder header and drop ScratchFolder rather than keep a near-duplicate.

The shared TempFolder's path() returns a filesystem path, not a string, so IniSettings now needs folder.path().string(). The shared RecordingRegistrar takes a journal pointer rather than a reference, so the fixture passes &journal here and in the controller fixture. FakeFocus presumably comes in through the controller fixture's new includes, which still needs a look. The tests should still pass unchanged. What matters is that the INI file lands in a fresh folder that is cleaned up afterwards.